When MCA.CFG contains an oversized number such as "1e39", the value read back can become infinity. That infinity goes out to the MCA as "HV=inf" and is written back to the file as " inf ", which later reads as 0. Values that are finite but out of range, like a negative high voltage, a gain of 0 or an LLD of 99999, are accepted unchecked. Every value read from the file should be finite. The per-MCA settings (high voltage, gain, minimum current, LLD/ULD thresholds and the 50 Ω input) should stay within what the hardware settings dialog allows, so a bad file cannot drive the instrument outside that range.

Today `ParseLines` reads each per-MCA setting with `readDecimal` or `readInt16`. `decimalValue` returns whatever `NumberText::DecimalTextToNumber` gives, with no bound at all. `integerValue<Int>` rounds that same single-precision result with `RoundHalfEven` and clamps it only to the limits of `Int`. So nothing holds high voltage, gain or minimum current to a sensible range, and nothing keeps out an infinite value if the number reader produces one. An LLD of "99999" becomes 32767, which no dialog would ever allow, and a "-7" gain is taken as is.

There are two causes, and I fix both. First, the number readers themselves have to stay finite for out-of-range text. That work sits in the number-text code, which should return the largest finite value of the right sign on overflow and 0 on underflow. It should also gain a double-precision reader. Second, the config reader needs to hold each per-MCA value to the dialog's range. I put those ranges next to `ParseLines` as a small low/high pair with one constant per setting. Then the documented contract and the dialog can point to the same numbers. High voltage is 0 to 1500, gain 0.5 to 100, minimum current 0.1 to 500, both thresholds 0 to 1023, and the 50 Ω input 0 to 1.

One alternative is to clamp only where commands are built. But the values also live in the settings and get written back to the file, so the reader is the right place to hold them. `decimalValue` therefore takes a range and clamps in double before narrowing to float. `integerValue` gets a range parameter that defaults to the type's own limits. `readInt16` takes an optional range, so PeakCentre, Fwhm and ActiveMca still use only the int16 bounds. `readDecimal` always needs one, since every decimal in the file is a per-MCA setting. For the integers I round from the double reader rather than the single one. A float cannot hold every int32 exactly, so CountTime probably loses digits when it is read through a single. The clamp bounds are cast to `int`, which is fine because all the ranges used for integers are whole numbers within int.

Some edge cases change on purpose. Unreadable or empty text used to give 0 for gain and now gives 0.5, because 0 is below the gain range. "-7" becomes 0.5 for gain and 0 for LLD. "99999" becomes 100 and 1023. A tiny minimum current like "0,000001" rises to 0.1, and "-1E39" for high voltage becomes 0. Command building should still get its own guard against inf or nan as a second line of defence. That belongs in the protocol code and needs a look there.

The tests should pin down several things. Existing expectations move to the clamped values, and a case like "12,25" still rounds to 12. Overflowing text in every field, including the int16 and int32 ones, must land on the range ends or type limits. The resulting combined command must read "HV=3000" and similar, never "inf". Writing the settings out and parsing them again must give the same values, with no "inf" anywhere in the written lines.